The virtual printer's command handlers are laid out in a mix of styles. Many switch cases squeeze the assignment, the call and the `return` onto one line, while nearby cases span several. Trailing comments on the constants are padded to a wider column than elsewhere. The decoder, the image and barcode handlers and the printer-state tests drift in the same ways. I want these files to follow one consistent layout so that reviews show real changes rather than whitespace noise. Nothing about how commands are decoded or applied should change.

Right now ApplyCharacterLocked, ApplyLineLocked, ApplyPageLocked and ApplyControlLocked mix two layouts. Cases such as Op::Font, Op::Justify and Op::Reset put their body on indented lines under the label. Most of the rest, from Op::CharSpacing and Op::Emphasis to the cut operations and every `default: return false;`, are one-liners. The constants at the top of the anonymous namespace (kMaxUnderline through kNoFeed) have their trailing comments pushed one column further right than needed. Each piece reads fine on its own, but together they look like several hands at work. That noise is the whole problem here. There is no bug.

The same drift shows up in the sibling files. The image and barcode handler file pads its constant comments and splits short `if` statements that fit on one line. It also has one-line cases like Op::DefineNvImages. The decoder has one-line cases in TryParse, a hand-wrapped `full` condition in ParseCut and a three-line EscPosDecoder::Reset. The state test has long lambdas on single lines and a stray blank line. So I want one pass across all of them to a single style, the kind a formatter would produce. Fixing only this file would just move the inconsistency around.

The rule I'm applying is that every case label gets its own line and its statements go underneath, down to a bare `default:` followed by `return false;`. Trailing comment blocks get aligned with two spaces after the longest statement in each group. Short bodies like Reset's are joined onto one line where they fit, and long conditions are rewrapped to the line limit rather than to hand-picked breaks. I thought about keeping the compact one-line cases, since they make these long switches shorter to scan. But that only works if every case is trivial, and several here are not: Op::Font and Op::Justify have a guarded assignment, and Op::Text updates textBytes before printing. A style that allows both forms is exactly what got us here. Putting everything on separate lines means each switch reads the same way and the layout can be enforced mechanically.

What matters most is that nothing moves except whitespace. I need to check that every case still ends in its own `return true;`, with no accidental fall-through from splitting lines. Each switch must still end in `default: return false;`. The comment about GS V feed amounts has to stay directly above Op::CutFull. The ternary `cmd.args.size() > 1 ? cmd.args[1] : kNoFeed` must be untouched in both cut cases. The constant values (2, 1, 2, 3, 8, -1) and their comments stay as they are. In the other files, the rewrapped `full` and `withFeed` expressions in ParseCut have to keep the same operands and the same `||` structure.

Because this is layout only, no other code has to change. No signatures, names or behaviour are affected, so callers of these handlers and of the decoder are unaffected. The test file changes only in how its StateCase lambdas are wrapped and in one removed blank line, and the predicates themselves stay identical.

For verification, the existing tests are the right guard. CommandsChangeTheirState covers ESC !, GS !, ESC -, GS L, GS W, ESC 3, ESC t and ESC R, FS & and FS ., ESC {, page mode and the barcode settings. It should pass unchanged, and any difference would point to an edit that touched a token rather than whitespace. It would also be worth comparing the compiled output or running the formatter in check mode afterwards. That would confirm the files are stable under the chosen style and keep this drift from coming back.